Looking up an owned component by name means calling FindComponent, casting the result, and checking for nullptr every time. A missing or misspelled name, or a component of the wrong class, then fails quietly later on. I want form->Find<T>(name) to raise an error that names the component, its class and T, and TryFind<T> to return nullptr instead. Screen's monitor lookups must keep working unchanged.

In this file, TScreen::MonitorFromWindow, MonitorFromPoint and MonitorFromRect each call UpdateMonitors. Each then passes the HMONITOR returned by the matching ::vcl function to a file-local helper, Find, which is in an anonymous namespace. That helper walks FMonitors and returns the TMonitor with that Handle(), or nullptr. TComponent is about to gain a member template Find<T>(StringView). TScreen is probably a TComponent descendant, which is worth confirming. If it is, an unqualified Find inside its member functions resolves to the inherited member first. Class scope stops the lookup before the namespace-scope helper is reached, so those three calls stop compiling.

An anonymous namespace cannot be named to qualify the call. Giving the namespace a name just for this would be awkward, so renaming the helper is the least intrusive fix. MonitorIn also says what it does better than the generic Find. Its signature and body stay as they are. I should check other TComponent subclasses' source files for free functions called Find that would now be hidden in the same way. Tests should check that each monitor lookup still returns the FMonitors entry whose handle matches, or nullptr. They should also check that Find<T> raises for a missing name and for a wrong class, while TryFind<T> returns nullptr in both cases.